A render meters its input and its output, and that means two integrated-loudness meters. Each one runs its K-weighting filters alone, over the same number of frames with the same rate and channel count. Each sample's filter step waits on the one before it, so running the meters one after the other costs about twice the filter time. I want a way to feed both meters in one pass, with each one still giving exactly the figure libebur128 gives for its own signal, bit for bit. This has to hold even when one meter started earlier than the other.

Right now IntegratedLoudness::add walks the frames in pieces up to neededFrames. It filters each piece into the ring, and when a 100 ms block fills it closes the block and wraps ringIndex. The filter's cost comes from the dependency chain from one sample to the next, so a second independent signal could share the loop almost for free. The catch is that the two meters can have different pasts. If the output meter was fed some lead frames first, its blocks close at different frames. So a joint loop has to cut each piece at the smaller of frames, first.neededFrames and second.neededFrames, and then advance each meter on its own.

I'll split the bookkeeping out of add into an advance step that moves ringIndex, lowers neededFrames and closes a block when one is due. I'll also make the filter able to take one signal or two, so add and addTogether both use the same path. Keeping a single filter routine is what keeps the one-signal figures identical. The term order has to stay exactly as libebur128 takes it. Only the signals and channel pairs sit side by side in vector lanes. For canGoWith to compare sample rates, the rate has to become a member. A LoudnessMeter wrapper should fall back to two plain adds when either meter lacks an integrated part or the two can't go together.

The test should build pairs of signals and give the second meter a lead of 0, 107, a few blocks plus 17, and 801 frames. It then feeds both meters in pieces of various sizes (333, 1000, 1024, 4800) and compares each lufs against ebur128_loudness_global on that meter's whole signal with EXPECT_EQ. The rates should include 44100 and 8004 as well as 48000, so the block lengths and the cut points vary, and it should cover mono and stereo. A non-finite signal beside a finite one checks that NaN stays in its own meter. That case is compared with isnan, since NaN never equals itself. A "tiny" signal and a "tone, then silence" signal exercise gating.

One edge case: a piece size that is larger than the smaller neededFrames has to split several times inside one call. A lead that isn't a multiple of the block length also puts the two meters' block boundaries out of step.